The undo history records one step per list edit, so a command that touches several records, such as one that changes a block and its links, takes several Undo presses to take back, and a half-undone command can be left in between. Every command also has to remember to record its own edits, and undo or redo changes the level without telling the views, which must work out on their own what to repaint. I want each command to be a single undo step. I want every change, and every kind of new level (Load, New, a restored recovery file), to reach the history without each command recording it by hand. Undo and redo should update every view the same way an ordinary edit does.

Today LevelHistory offers two Record overloads, one for a single ListEdit and one for a Load's before and after levels. Undo and Redo take the Level by reference, apply RevertEdit or ApplyEdit (or copy a whole level in), and hand back the step. The caller then uses FloorsChangedBy on it to decide which floor views to redraw. Each ListEdit is its own step, and nothing ties the history to the level except the callers' discipline. That is where both the split undo and the forgotten-record risk come from.

The document is the one place every change already passes through, so I want the history to subscribe to it as a LevelObserver rather than be fed by hand. A step becomes the vector of ListEdits one command made, in order, or a LevelSwap. In LevelChanged, a kEdit change pushes its edits, and a kNewLevel change pushes a swap of change.before and the new level. When before is null I skip it, which is probably the very first level, with nothing to go back to. kUndo and kRedo changes must not be pushed, or undo would erase its own redo trail. Undo builds the inverse of each edit, last to first, and replays them through LevelDocument::Replay with kUndo. Redo replays the edits as stored, with kRedo. A swap goes through Replace. Because the document then notifies every observer, the views get the same change description as for a normal edit. FloorsChangedBy and the returned step are no longer needed, and size() goes too.

The Editor must hold a LevelDocument, register the history with it, and stop calling Record. Any code or test still using size() or FloorsChangedBy needs a look. Tests should pin down several things. A two-edit command undoes in one step and restores the exact records. Redo reapplies the edits in their original order. Undo and redo do not add steps. A fresh edit after an undo drops the redo tail. A new level with no before is not recorded.